The check-all benchmark reports wall time and peak memory for linkscan against local hosts that answer after 50 ms, with and without the history written. It says nothing about whether connections to a host are kept and reused. It cannot compare a run that reuses connections with one that opens a new connection per request. The hosts also behave unlike ordinary web servers: they close kept-alive connections early and hold answers behind the client's delayed ACK. I want the benchmark to show how many connections the 6,000 requests used, with and without reuse, against hosts that behave realistically.

Right now BM_CheckAll takes one argument, history. It runs linkscan under /usr/bin/time with --jobs 16 against a set of HostServer instances on 127.0.0.n addresses. Each one sleeps kPauseMs per request and tracks how many requests are in flight. It reports wall time, the ideal time, CPU times and the most concurrent requests per host and overall. Nothing records how requests map onto TCP connections. So if the fetcher opens a connection per request, or reuses them, the counters look the same.

The server setup also skews any reuse measurement. httplib's default keep-alive limit is 5 requests per connection, so a kept-alive client reconnects every fifth request no matter what it does. Nagle's algorithm is left on. A kept-alive answer can then wait on the client's delayed ACK, which holds it about 40 ms, close to the 50 ms pause itself. Reuse would look slow for a reason that has nothing to do with linkscan. I set keep_alive_max_count to 100 and turn on tcp_nodelay so the hosts act like common web servers. A comment in the constructor records why, because the choice isn't obvious from the calls.

To count connections, I record req.remote_port in a per-host std::set under a mutex. Every connection has its own client port, so the set size is the number of connections that carried at least one request. I could have hooked socket accept or used a connection-level callback if the library has one, but the request handler already exists and the port is right there. One possible gap: within a single run, a closed connection's ephemeral port could be reused for a new connection to the same host, which would undercount. With roughly 6,000 requests spread over many hosts and the kernel cycling through a wide port range, that seems unlikely to matter. Reset() clears the set along with most_, so each benchmark case starts from zero. The sum over all hosts becomes a new connections counter.

For the no-reuse case, the benchmark needs a way to make linkscan open a fresh connection per request without changing its command line. I pass QUENVARO_FETCH_NO_REUSE=1 in a QProcessEnvironment copied from the system environment. Copying it matters so PATH and the rest still reach /usr/bin/time and linkscan. The fetch code must honour that variable. I still need to check that side, or add it, in the fetcher. The benchmark gets a second argument, reuse, so the cases are history on with reuse, history off with reuse, and history off without reuse. I don't run history on without reuse because history is a separate concern. The header comment needs updating to describe the third run and the new counter.

In the reuse cases, connections should come out far below 6,000. With the keep-alive limit at 100 and 16 jobs, I'd expect it near the number of parallel streams per host rather than per request. In the no-reuse case it should be close to 6,000. If the reuse run shows about one connection per request, either the fetcher isn't keeping connections or the server is still closing them. That's exactly what the counter is meant to expose.

Nothing here is a pass/fail test. What the counters should pin down is that the no-reuse run shows connections roughly equal to the request count, and that the reuse runs show far fewer, with wall_over_ideal not worse than the no-reuse run. If reuse turns out slower, the delayed-ACK interaction is the first thing I'd check.